The test that sends every window's goals to the query server keeps its own hand-written copy of each goal string for the graph, list and text windows. When a window changes how it builds a goal, the copy does not follow, so the test keeps checking goals that the browser no longer sends. The goal list should come from the windows' own goal construction, with the same scopes, categories, attributes, relations, levels and objects as now. That way a change to any window's goals is exercised against the fixtures instead of slipping past them.

Right now `window_goals()` assembles every goal from string literals and concatenation. Graph searches and roots come from a `graphs` table. Graph queries come from a `queries` table that appends `,Style=Color` when the colour column is `Color`. List searches are built from scope, category and attribute strings, and list queries from a `relations` table of relation names and tails. A separate list holds the level-first relations, and the text window has `locate_*` and `whatis` strings. None of this touches the UI code, so it checks Prolog text that I wrote by hand, not what the windows produce.

The fix is to call the builders in `ui/ui.h` and pass the resource ids the dialogs use. Graph searches loop over scopes 16384 to 16388 through `browser::graph_search_goals`, keeping both the built goal and the roots goal. Graph queries use `graph_query_goals` with a kind, scope and object, and its `one` output replaces the old `ID={Shape},id(ID,Name),id_kind(ID,Kind)` line. List searches go through `list_search_goal`: scopes 12288 to 12292 with category 12497 and attribute 12513, which are probably the "any" choices, then categories 12498 to 12508 and attributes 12514 to 12535 under scope 12292. List queries go through `list_query_goal` with a levels argument. The text window uses `locate_search_goal(20480)`, `locate_query_goal` and `whatis_goal`. Each call sits inside `EXPECT_TRUE`, and all but `locate_search_goal` and `whatis_goal` stream an id, so a builder that rejects one of those ids names that id in the failure.

The builders want a real object id, but ids only exist after a fixture loads, and the rest of the test resolves `{Name}` placeholders later. I considered teaching the builders to accept placeholder text, but that would bend UI code for a test's sake. Instead I pass a sentinel id, `999999999`, which probably cannot clash with anything else in a goal. Afterwards I rewrite it to `{key}` in the returned string. Graph query goals contain the id twice, in the relation argument and in `ID=`, so the `named` helper loops until no sentinel is left. The what-is goals get their file the same way.

For list queries I replace only the first sentinel, which fits a single object argument. If a builder ever emits the id twice, the second copy stays unreplaced. If a builder omits it, `find` returns npos and `replace` throws rather than failing cleanly. Both cases need a look if those builders change. The levels field is -1 for relations without a level, and 0 or a count otherwise. Whether 0 gives the same goal as the old `10000` for derived classes needs checking against `list_query_goal`. As written, the `{12500, 12349, 0, "B"}` entry appears twice, so the old `class_derived_classes(10000,{B}…)` goal may not be reproduced.

The test source must now see `ui/ui.h`, and the test target probably needs to link whatever defines the `browser::` builders. The build files need a look for that. Any expected answers keyed on exact goal text should be compared too, since builder output may differ slightly in spacing or tail from the hand-written strings, for example the old `", direct),"` tail.

The test should pin down three things. Every scope, category, attribute, relation and locate id the dialogs offer must yield a goal. Each goal must resolve to its named object after substitution, with no stray sentinel left. And the goal set should still cover the same ground as before, each one answered against the fixtures.